The host-controller tests build their generator through a demo-only helper that duplicates how other tests build one. It also loads only the shipped phrases and skips the presets. The tests should get the generator the way the app makes it, with the phrases and presets shipped beside the binary, so they exercise what users actually get.

Right now the demo rig header defines its own makeGenerator. It loads a CatalogIndex from the test bundle through a bundleAnchor function and creates a PallixAudioUnit with nullptr where, elsewhere, a true flag is passed. It also defines a private MIDIMessage struct. Other tests had a makeUnit helper that does nearly the same construction. I want a single shared makeGenerator in the support Units header, and tests that used makeUnit move over to it. That name would then clash with the rig's local helper, so the rig's version becomes demoGenerator. It calls makeGenerator(shippedCatalogues(), true), which matches the app rather than a stripped-down unit. The MIDIMessage struct gives way to the shared TimedMidi type from Heard.h, and noteOns can use its noteOn() check.

In this file the work is only a rename. The failed-bridge test and the play-and-tempo test call demoGenerator wherever they called makeGenerator. Everything else about them stays as it is. The synth setup, setMaximumFramesToRender, and the expectations that a fresh driver starts stopped at 120 BPM should all keep passing unchanged. If loading presets alters the initial state, these tests are what would show it. The effect-synth case should still report no driver and no observer. I still need to check that shippedCatalogues caches its index the way the old static did.